Today the player reports the platform's clock as the broadcast time, even while a broadcast service is on air whose TOT/TDT tables carry the real time. That time is also wrong during time-shift playback, where the picture on screen lies behind live. The time-updated event fires on every table, not only when the clock really changes. Time-shift start ignores its argument, so there is no way to catch up to live faster than normal speed.

Wanted:
- GetBroadcastTime returns the broadcast's own time, and S_FALSE while no table has been read yet.
- Time-updated fires only on the first table of a service or when the clock moves noticeably.
- Start with an argument of 101..400 plays at that percentage of normal speed until the picture reaches live.

At present the streams object answers GetBroadcastTime with plat::utcNow() and S_OK, whatever is playing. The live-news time callback throws away the table's time and emits kEvTimeUpdated on every TOT/TDT. The player core has no record of the broadcast clock at all. timeShiftStart takes no argument, and the interface part calls it with the argument discarded. Closing simply resets ts_ to its default. So the facts are there, in the tables and in the time-shift state, but the core never keeps them.

My plan is to store the broadcast clock as an offset against the platform clock, as an optional int64 in 100-ns units held in broadcastOffset_, rather than storing an absolute time. That way the broadcast clock keeps running with the platform's between tables. noteBroadcastTimeLocked turns each table into that offset. First I need the moment the table was aired. That is now minus how far playback is behind live, but only when the decoding path itself holds the time-shift buffer (ts_.byPath); the simulated tuner's figures are kept from the clock and don't need that correction. Replayed recordings loop, so I pass the table's time through live::broadcastTimeOf with the runtime's broadcastShift and the media duration as the loop length. It returns true when the offset was unset or moved by more than 2 s, and only then is kEvTimeUpdated emitted. broadcastTime() adds the offset to now for a live broadcast service, meaning one with a nonempty multiplexPath. It returns the platform clock with S_FALSE while no table has been read. Otherwise it returns S_OK with the platform clock, since the simulated broadcast runs on it.

Edge cases need care. Closing must clear broadcastOffset_, or the next service would inherit a stale offset and skip its first time event. Closing must also lift parentalBlocked_. Time-shift teardown moves into endTimeShiftLocked, because catch-up work now has its own scheduled ticks (kTimeShiftTickMs). Those need cancelling under a separate owner address, timeShiftOwner_, the way scanOwner_ separates scan work from playback work. The tick has to notice when the picture reaches live, restore normal speed and end the catch-up. While faster than normal, the pipeline plays pictures only, paced by the steady clock, so MediaClock needs a speed factor that re-anchors when it changes.

In the same pass I'm adding parental blocking state, a checkParentalLocked hook and the blocked flags on screen and audio. These share the close and reset paths, so it is cleaner to give them their headers now.

Tests should cover several things. GetBroadcastTime gives S_FALSE before any table and the table's time afterwards, including while time-shifted behind live. A second table within 2 s emits no event, and one more than 2 s off emits one. A looping recording gives a broadcast time that keeps advancing across loops. Start(0) still starts time-shift as before, and Start with 101..400 during time-shift speeds up and returns to normal at live. Closing resets the offset.